Cameras that set their own exposure brighten and darken the whole picture over a run. When --auto scores such a video against a median background, the shift in the light floor can be as large as the contrast of a white mouse against it. The floor is then taken for the animal, and the arm entries come out wrong. Scoring should follow the camera's exposure, on by default with a median background and with a way to turn it off. The lab-scene tests should show that a video with such a swing is scored correctly, and that it fails when the exposure is held fixed.

Today the lab tests in this file write a synthetic scene to a temporary video and score it through scoreLabScene. That helper builds the --auto options itself: median background, auto maze, auto animal, auto thresholds, plus the exclude box given. Nothing lets a test score the same scene with different options. The scorer is gaining an exposure-following setting. settledOptions turns it on when the background is the median unless it is set explicitly, and scoreVideo then has the samples follow the exposure before estimateAnimal. The tests need to show that this matters on a scene that shows the problem.

The scene is a placedLabScene with a white animal (darkAnimal false), an exposureSwing of 0.2, and 20 seconds of run. The whole frame then drifts by a fifth against the median, in a lossy video, which is about the size of the mouse's own contrast. With the default auto options, the test checks that scoredWith.settings.followExposure came out true. It then compares closed and open entries with the truth. The entry count used to live privately in the lab-table tool as truthEntries. Since the test needs the same count, it moves into the lab-scene code as labEntries with a LabEntries struct, and the tool calls that instead. The two then cannot disagree.

For the negative half I want scoreLabScene to take an optional pointer to ScoreOptions that, when given, replaces the options it builds. Pointer with nullptr default is simplest and leaves every existing caller unchanged. The alternative, a boolean for followExposure alone, would grow a new parameter for every later knob. The fixed options repeat the --auto set with followExposure explicitly false. I still pass the exclude box as an argument for symmetry, though the given options override it.

The fixed run should not be asserted to fail in one specific way. It may fail to find an animal, or it may score and miscount. So the check is only that it is not both ok and right on both counts, and it prints status() when it goes wrong. That pins down that the default follows the exposure, that following it recovers the true entries, and that this scene really needs it. Otherwise the first half would prove nothing.